The About command in the main window does nothing. Its page exists only as free paint and hit-test functions. I want it to open in the program's dialog window like the other pages, with working links that open in the system's default handler, so users can see the version and developer details.

Today the About page is two free functions. paintAboutPage draws the product texts with a ShellStyle and underlines the hovered link, and aboutLinkAt maps a point to a link string. MainWindow::showAbout is an empty override, and so are showHelp and showTags. The dialog frame works with DialogPage objects that paint, report clickable spots and handle clicks, so the About page needs to become such a page. I'll wrap it in a small AboutPage class that owns its AboutTexts and delegates to the existing functions. I won't rewrite the painting to take a DialogStyle, because I want the shell-side drawing to stay untouched. paint builds a ShellStyle from the dialog style's text, dimText and accent colours.

The page doesn't scroll, so the scroll argument is ignored. A click opens the link with QDesktopServices. It returns PageAction::none because About never changes page, unlike the help page's link to the shortcuts page. A click off any link must do nothing, and clickable must agree with aboutLinkAt for the cursor to be right. showDialog and the showAbout wiring in the main window still need doing. A dialog self-test should check that the page opens, that its links are hit-tested, and that blank space isn't clickable.